Every ASC MHL reader, the hashlist reader and the directory reader alike, repeats its own check of the root element's name and namespace after reading up to it. The check belongs in the shared root-reading step, so that no reader can forget it and a wrongly rooted file fails the same way everywhere.

Today readToRootElement reads until the first start element. It fails when a DTD appears first or when there is no element at all. Each caller then compares reader.name() and reader.namespaceUri() itself and raises its own "its root element is ..." error: "ascmhldirectory" in the directory reader, "hashlist" in the generation reader. That is duplicated code, and a new reader could skip the check. I will give the helper the expected name and namespace URI as const char* and compare them with QLatin1String. On a mismatch it raises one shared message built from the found and expected names and returns false. The callers shrink to one call.

The per-reader wording ("not a hashlist of", "not an ascmhldirectory of") becomes one generic message. The header comment has to describe the new failure case. The hashlist reader still checks the version attribute itself, because that check is specific to it. While in the file I also change wholeSecondsUtc from Qt::UTC to QTimeZone::utc(), which needs the QTimeZone include.

Tests should cover a right name in the wrong namespace, a wrong name in the right namespace, a DTD before the root, and an empty document. Each must fail with the expected error.